The upload-path code reads badly. Some lines in the clearing and uploading routines, the shell command that clears the upload path, the header comment on the upload function, and the live upload test run far past the width used elsewhere. Each crams a call, its check and an early return, or a long string join, onto one line. I want these lines laid out so they are easy to read and review, with no change to behaviour: the same SFTP calls, the same shell text and the same error results.

In clear_upload_path, when the thing at the path is not a folder, the code calls sftp.remove inside an if-with-initializer. The error return to upload_failed sits on the same line. sftp_upload_agent does the same with the awaited clear_upload_path result. Both lines run long, probably past the width the project keeps, and the co_await hides inside the if's condition. I plan to put the awaited result into a local first and test it on the next line. The scope widens slightly, but nothing after either check reuses the names removed or cleared, so there is no clash. The error still moves out through upload_failed or unexpected as before, and the other open and upload steps stay the same.

clear_upload_path_command builds one long string. The quoted UPLOAD_PATH_FOLDER_TEXT message is put together in the middle of it, which makes the shell structure hard to follow. I will compute that quoted message into a named local beforehand and rewrap the join. The risk is changing the command text by accident: a space lost around rmdir, the printf format, the redirect, or the else branch. The output string must stay byte-for-byte the same. I will compare the pieces carefully rather than restructure the logic.

The same tidying applies elsewhere. In the header, the comment on the upload function needs rewrapping so its lines fit, with the meaning kept: a new file, what stood at the path cleared the way clear_upload_path does, never written through, progress steps, and chmod 600. In the live test, the lambda that matches the uploadOverShell log key moves into a named local so the EXPECT_EQ fits on one line. No new test is needed. The existing test that nothing at the upload path is ever written through, covering both the SFTP and shell roads, should still pass unchanged, which confirms behaviour did not move.